Every window and menu in the interactive screens is described with a long flat list of options. There is a separate top, bottom, left and right, a border width plus a separate border colour, and a shadow width plus a separate shadow colour. Menus repeat all of these window fields under their own names, such as the item colour. Each call site sprawls over a dozen lines, and the menu and window descriptions drift apart. I want windows described compactly, with position, border and shadow each grouped, and menus to reuse the window description rather than duplicating it. Vertical key handling should be the default so callers don't have to restate it. Behaviour on screen must not change.

Today each call to win_open takes a flat designated-initializer struct. Its fields are .top, .bottom, .left and .right, then .attribute, .border and .border_attribute, then .shadow and .shadow_attribute, and finally .title. menu_begin takes a similar flat struct that restates the same geometry, border and shadow fields, uses .item_attribute where the window uses .attribute, and adds the menu-only .bar_attribute, .hot_attribute, .key_options, .item_width and .indent. Nearly every vertical menu sets .key_options = MENU_VERTICAL. In this file the progress, create-zone and directories screens each spend ten or more lines on this boilerplate.

The real problem is that the window and the menu describe the same thing twice. Width and colour are paired concepts that happen to live in separate fields. I'm reshaping the window options so the four coordinates become one .at value with the order top, bottom, left, right. Border becomes a {width, attribute} pair and shadow likewise. The menu options then embed a window description as .window, and its .attribute takes over the role of .item_attribute.

An alternative the code suggests is to keep the flat structs and add helper constructors. That would leave the duplication between menus and windows, so nesting is the cleaner fix. I'm keeping designated initializers so unset parts still default to zero. create_progress, for instance, still only gets a border and shadow because it asks for them.

Key handling needs care. If MENU_VERTICAL becomes the default for .key_options, every caller that passed it explicitly can drop it. ask_yes_no and the test helper begin_own still pass their own options, and those must keep working. I still need to check what value MENU_VERTICAL has and how an unset key_options is treated, because a default that is silently zero would change behaviour.

Element order matters in the new nested forms. {12, 18, 35, 76} has to map to top 12, bottom 18, left 35, right 76. {1, colour} has to mean width then attribute, and {2, 8} has to mean shadow width 2 with attribute 8. If any of these aggregates were declared in a different order, windows would be placed or coloured wrongly with no compile error. menu_begin_inline callers only set .window.attribute, and the inline path must read its item colour from there. Every other file that opens windows or menus needs the same mechanical conversion, and so does the menu test helper.

Tests should pin down a few things. The aggregate order must produce the same window rectangle, border and shadow as before. A menu's window.attribute must be used as the item colour. A menu with no explicit key_options must behave vertically, and an explicit MENU_HORIZONTAL must still win. The existing menu drawing test, which checks bar and hot-key letter colours, is a good fit once it uses the new form.